Asking a token table for a token index at or past its fixed slot capacity can read beyond its storage, when it should simply return empty text. Repeated lookups of an already-decoded token, common for token 0, should also stay cheap.

Today operator[] guards k only against negatives and count_. It then returns Decoded(slot) for byte slots and texts_[slot] for the rest. If count_ can exceed kSlots (probably when a line has more tokens than the table holds), an index between kSlots and count_ indexes texts_, bytes_ and isDecoded_ past their end. I add k >= kSlots to the guard so those indices yield an empty view, as an unreached slot does. The second issue is cost. Decoded checks isDecoded_ itself, so every lookup of a cached byte token still calls out of line. Most lines ask for token 0 several times.

I move the isDecoded_ test into operator[], which returns texts_[slot] directly for non-byte or already-decoded slots. Decoded now assumes the slot is undecoded, and its comment says so. Any other caller of Decoded still needs a look, because it must now do that check itself. Tests should cover two things. Index kSlots and above must return empty. A repeated lookup must return the same text, and decodedUsed_ must not grow, so decoding happens only once.